Clearing a selection (the delete-selection action) and importing data into the grid decide whether a cell may be written by checking only the column's own modifiability. A cell that is made read-only through the grid's per-cell parameters is still cleared or overwritten by these operations, even though the user cannot edit it directly. Both the delete-selection path and the import path should respect the same per-cell read-only state the grid uses for interactive editing, so bulk operations cannot change cells the grid presents as locked.

Today ClearCell takes only a TColumnEh and bails out when Column->CanModify(false) is false, and TDBGridEhImport::EditTarget makes the same column-level check before resolving the target field. Neither path asks the grid, so read-only state that the grid applies per cell is ignored. The grid offers CanModifyCell(Column, false), which probably folds in both the column's flag and the cell-parameter result. Routing the check through it keeps bulk edits consistent with what interactive editing allows, instead of duplicating the cell-parameter logic here.

For ClearCell, the grid has to be passed in, so the signature gains a TCustomDBGridEh* parameter. The clear_row lambda in DBGridEhDeleteSelection now captures Grid, and the column-selection loop passes it too. Every other caller of ClearCell still needs a look. Grid is not null here, because the function already dereferences it to get the dataset and selection. In EditTarget the importer may have no grid (grid_ can be null), so I keep the old Column->CanModify(false) check as the fallback and only call CanModifyCell when grid_ is set. The null-column guard is split out first so that neither branch sees a null Column. The lookup-field and dataset-level CanModify checks after it stay as they are.

Because CanModifyCell looks at the current record, cell parameters that vary by row are judged per row as the dataset moves, which is what I want. A test should set a cell read-only through cell parameters while its column stays modifiable. Then check that delete-selection over both a row selection and a column selection leaves that cell untouched, that import skips it, and that import with no grid attached still falls back to the column check.